When the game quits with its tick stuck, the last line that explains why ("the tick did not return… exiting") can fail to reach the log file. This happens when the log's publication is held up inside a write. Exit reasons should still land in the file, after the earlier lines and in the same format.

Today every line reaches the log file through log_publish, which takes log_publish_mutex and writes through the shared PHYSFS_File handle with its 64 KiB buffer. The quit watchdog asks for a flush and waits for it. If some thread is stuck inside a write while holding that lock, the watchdog's final line never gets out before the process ends. I want a second path that avoids both the lock and the handle. It formats the entry with log_format_line, using the same level, timing and subsystem flags, so it looks like the other lines. It then opens the file's host path with O_APPEND and writes the line through its own descriptor. To make this work, log_open_file has to record the host path as the write dir plus the file name. log_init has to clear that path, so that with no file the call returns false.

There is a catch with appending behind the publication's back. The publication writes at its own offset, so anything it publishes later could overwrite or interleave with the direct line. The declaration's comment must say plainly that nothing may be published after it. Tests should check three things. An empty filename gives false. A direct line follows the last published line, with the same prefix shape. It still works after log_quit has closed the file, landing after "Logging shutting down".